Day marks and other edits are written by opening a recordset, editing its fields and updating it. That is heavy for a single change, and it gives no direct count of the rows touched. The store should be able to run a plain write statement with bound values. Failures must be reported to the user, and the write must join whatever transaction is already running.

This file already has helpers such as readRowBytes and readTexts that run a Statement and walk over the rows it returns. Nothing here runs a statement that returns no rows. The day-mark code therefore goes through Recordset: it opens dayMarkQuery, adds or edits fields, and calls update. I want a write counterpart next to the readers. It checks database.isConnected() first and returns false without a fresh message, because the failed connection was already reported at start. It then prepares a PreparedStatement, binds statement.params, and steps the statement once, expecting SQLITE_DONE. On a failed prepare, bind or step, I read engineErrorText before releasing the query. That way finalizing can't clear the message. Then I report a "保存失败" error and return false.

If the caller passes changedRows, the helper fills it from sqlite3_changes. The helper opens no transaction of its own, so markDays' writeTransaction can still roll back every day. Tests should cover several things: a bound write succeeds, the changed-row count is correct, a bad statement reports an error, a disconnected database returns false without a message, and a failing day inside markDays undoes the whole batch.